Browsing a data source over the HTTP interface does not work with PostgreSQL. Every user and password goes into the connection string in braces, and psqlODBC takes the braces as part of the value, so the logon fails even with correct credentials. Browsing is also still tied to a per-data-source Basic logon from the browser, when it should be a task for the administrator. Browsing should be open to the administrator only, and only for a SYSTEM data source that the listener's rules admit from this client. Values should reach the driver exactly as typed, with nothing able to add keywords.

Today `odbc_login` takes the browser's Basic credentials and hands back a user and password for the named data source. With no Authorization field it answers 401, using the DSN as the realm. A field it cannot decode gives 422. A name that is not a system data source, such as "nosuch" or one carrying ";DRIVER=/tmp/evil.so", returns 0 with status 200. The values are then wrapped by `odbc_brace`, which always braces and doubles '}'. That always-braced form is the failure: psqlODBC reads the braces as literal characters, so a password of "p" reaches the server as "{p}".

I replace `odbc_brace` with `odbc_value`. It braces a value only when ODBC would otherwise read part of it as connection-string syntax: ';', '{', '}', '=', or a blank at either end. Anything else goes through unchanged. A plain value cannot end its keyword or start a new one, so nothing gets smuggled in. Drivers that keep braces literally still receive ordinary passwords intact. Dropping braces altogether is not an option, because then a ';' in a password would add keywords. Edge cases are the empty string, which should stay empty and not become "{}"; inner blanks like "p w", which stay plain; a lone '{' at the front; and '}' anywhere, which must both force braces and be doubled.

Admission changes as well. Browsing belongs with the other administrator pages (URI_ADMIN), so the request has already passed the administrator check before the data source is considered. What remains is `browse_admitted`. It admits only a SYSTEM data source that the Driver Manager lists, that the listener's address lists, and that the DSN rules admit from this client. When it refuses, it writes the page and sets the refusal status. Names are still compared against the system list as they are, without braces. The header, the implementation and every caller of `odbc_login` need updating, and so does anything that relied on the old 401 realm carrying the DSN. I also want fixed time-outs for connecting and for each statement of a browse, so a server that never answers cannot hold a worker.

The existing test for `odbc_login` becomes a test of `browse_admitted`. It keeps the same temporary ODBCSYSINI, ODBCINI and KYVEK_REGISTRY setup, with the default settings. Each case sets administrator credentials and checks two things: whether the name is admitted, and whether the written page says "is not a system data source" exactly when it is refused. "vekdb" is admitted. The injected DRIVER name, "nosuch" and the empty name are refused. The test still confirms that /tmp/evil.so never appears.

A second, small test pins down `odbc_value` against a table: plain names, the inner blank, the empty value, each special character, and leading and trailing blanks. That table is the contract the comment describes.

The unit tests cannot show what a real driver receives, so the ODBC fixture needs a recorder that speaks the PostgreSQL logon. It asks for the password in clear, records the user and password, and refuses the logon. A silent mode takes connections and never answers, which exercises the time-out. Tests built on it should check that psqlODBC delivers the typed user and password exactly, braces included where the user typed them.